The function that turns a comparison's verdict into words has a name that reads like it returns only the bare verdict. It actually returns the verdict together with what it rests on, such as the tolerance, a gate failing, a busy machine or a budget running out. Readers of the report code mistake it for the plain verdict word that the JSON output also carries. The name should say what the text holds, so the report code reads correctly.

VerdictText builds a phrase like "same (within 2%)" or "unclear (the budget of 9.5 s ran out)". It starts from the figures and fills a reason string, using BusyWords when the machine was busy. The JSON case object sets "verdict" from API::VerdictWord and, next to it, "verdictText" from this function. That pairing is where the name misleads: the two look like the same thing in two forms, when one is a word and the other a word plus its reason. I am renaming the function to VerdictWithReason to match what the header comment already describes. I am not splitting it into a bare verdict and a separate reason, because every caller wants the combined phrase.

This is a pure rename with no change in behaviour. It touches the declaration in the header, the definition, the text line in PrintCase, the JSON field in CaseJson and the escaped paragraph in the HTML writer. I am keeping the JSON key "verdictText" as it is, because consumers of the report read that key and renaming it would break them. Any other callers I find by searching need updating too, or the build breaks, which at least makes a missed one obvious. Existing report tests should pass unchanged. If there is one, it should still pin the text, JSON and HTML verdict phrases byte for byte.